When a table fails to parse because of a stray quote, the error only says that a quote inside a field must be doubled. Often the real cause is a wrong separator: the file uses semicolons or tabs while it is read with commas, or the other way round. The message should notice when the header line has none of the separator in use but does have another one, name both, and say which --sep to give. Running out of memory while reading a table should also end the way other memory and limit failures end, not as an ordinary error.

Today the reader starts by choosing the space function from `delimiter_`, then takes the first line out of `first_` and parses it. After that the line is gone. When `csv_parse` stops early, the message is built from `where`, `csv_strerror` and the fixed advice about doubled quotes. With a wrong separator, a whole line becomes one field, and any quote inside it quickly looks malformed. The user gets advice about quotes when the fix is about the separator. To give a better hint I need the header at the moment of failure, so I keep a copy in a new member `header_` before the first line is parsed. I only append the hint to this one parse-failure message, since that is where a wrong separator usually shows up.

The hint is kept narrow. If the header contains `delimiter_`, it adds nothing, because the separator is plausibly right and the quote advice stands. Otherwise I check ',', ';' and tab in that order, skipping the current separator. The first one found in the header is named, along with the exact --sep spelling: "tab" for tab, "';'" quoted for the shell, and "," for comma. A tab is written as "tabs" in prose, not as a raw character inside quotes. If no other candidate appears, the hint is empty. I do not try to guess from later lines. The header is what decides the separator when none is given, so it is the fair thing to point at. When the separator was found from the header, the header probably contains it and no hint appears.

Separately, `read_table` turns `std::bad_alloc` into a plain `ToolError`. The entry point now ends memory failures with status 1, like limits, so I throw `tools::beyond_limits` with the same text instead. Tests should cover three cases. A semicolon file read with comma and a stray quote should get the hint with "give --sep ';'". A tab file should be named as "tabs" and suggest "--sep tab". A file whose header holds the separator should keep the old message unchanged.